The HTML we write to the clipboard gives every run its own span that repeats every attribute, even ones matching the default. The result is bloated and hard to read. The block should state each attribute once and each run only what differs, while looking the same when pasted.

Right now the HTML writer opens the fragment with a bare white-space:pre-wrap div. It then wraps every run in a span carrying font-weight, font-style, text-decoration, vertical-align, font-size and a six-digit colour, so a plain italic "b" drags the whole list along. I want the outer div to state every attribute once, with the block's size and colour. Each run then carries only what differs. Bold, italic, underline and strikethrough become b, i, u and s tags, and a span appears only for a different size, a different colour or super/subscript. Colours shorten to three digits where possible, as in #000. Neighbouring runs that look the same share one element. Empty runs produce nothing, and faces HTML cannot express must not split runs.

This CLI test converts RTF and used to look for the full italic span. Now it should pin the compact output instead. That means the div ending in font-size:12pt;color:#000, followed by "a", then b wrapped in i, then the closing div. The writer's own tests and the clipboard test change alongside it, and the header comment describing the output needs rewording too.